Ending a thread action, whether confirming the answer or withdrawing it, currently routes back through two extra members on the desktop app model that exist only for that purpose. The action's own ends should carry that logic, so the model's interface gets smaller while behaviour stays the same.

Right now ThreadAction::confirm and withdraw each check ended_ and the Alive handle, then call confirmAction or withdrawAction on the model. Each of those rechecks shownThreads_.isWaiting, updates the line, and then publishes under a ThreadListBatch with publishShownThread and reconcileSelection. The two model methods are private helpers that only ThreadAction calls. They repeat the waiting check and the publish tail. I'll put the shared part in ThreadAction itself. end() marks the action ended and returns the model only while it is alive and the edit is still waiting. publish() runs the batch, publishShownThread and reconcileSelection. After that, confirmAction and withdrawAction go away.

To call into the model I need a plain pointer next to the liveness check. So I'm splitting the member into model_ (a raw DesktopAppModel pointer) and alive_ (Alive), both set in the constructor. sameSignIn moves over to alive_. The ordering has to stay exact. ended_ is set first, and only once. A dead model returns nothing. An edit dropped with another user's sign-in stops waiting and changes nothing. Tests should check that confirming twice acts only once, that ending after the model is destroyed or after a new sign-in is a no-op, and that a confirm without a result still goes through confirmEdit.